The agent's handler can only tear down its monitor thread and quorum disk from its destructor, so the agent cannot stop the handler's own threads as part of its own orderly shutdown, right after the link threads and task pool have ended. Separately, every control message from the QUV server is copied into a fresh string before being handled, even when the text is already NUL-terminated inside the received body. The goal is an explicit, reusable shutdown step and control-message handling that avoids that needless copy.

Right now the destructor of QUVAgentHandler stops and joins _monitor_chcek and calls _qdisk_mgr.delQdisk(), then deletes the resource managers. QUVAgent's shutdown needs to stop the link client first and then the handler's threads while the handler object is still alive, so I'm moving those three calls into a public Shutdown() and having the destructor call it. That means Shutdown() can run twice, once from QUVAgent and once from the destructor. Stopping and joining an already-joined thread and deleting the qdisk a second time have to be harmless, and that still needs checking in the monitor and qdisk classes. The header also needs the new method declared.

In OnGetData, QuvOpenEnvelope copies the text into a std::string, and ctlMsgHandler then gets &text[0]. I'll use the non-copying view instead. When a NUL follows the text inside the body, I pass the pointer into the body directly, which is the common case. Only when the text runs to the end of the body do I build a terminated copy, because ctlMsgHandler probably relies on termination. I'm not copying always because that is exactly the waste. I'm not skipping the copy always because reading past the body is wrong. The const_cast is needed because ctlMsgHandler takes char*, so it must not write through that pointer, and that still needs a look. Tests should cover a terminated body, an unterminated body, and a body shorter than the headers, which gets an empty answer.